The chart drawing tests spend far too long scanning images. Several of them check pixel colours across the whole plot area, some repeatedly, and every pixel is read through a slow per-pixel colour lookup and handed to a type-erased callable. That makes the suite slow enough to be a nuisance to run locally and in CI. The checks should give exactly the same verdicts as before: the same colour thresholds for the red, yellow, blue and dark curves and for the reference line, over the same regions. Only the cost of reading pixels should drop.

Today every colour check in this test file goes through `image.pixelColor(x, y)`, which builds a QColor per pixel. The result goes to a `ColourTest`, which is a `std::function<bool(QColor)>`. `Count`, `Stray` and the curve-click search in `ACurveClickRemovesTheCurveAndItsPanel` all loop over whole plot rectangles. `Stray` also runs `std::any_of` over the marks for every matching pixel. So the per-pixel overhead is paid many times over. `pixelColor` has to handle whatever format the grab produced, and `std::function` adds an indirect call that the compiler can hardly inline.

I want pixels read as raw `QRgb` values straight from the scanlines. That only works if the image layout is known. So `Grab()` and `OnScreen()` should both convert to `QImage::Format_RGB32` before returning. Then every 32-bit word in a line is one pixel, and a small `At(image, x, y)` helper can reinterpret `constScanLine(y)` as `const QRgb*` and index by x. For RGB32 the alpha byte is fixed at 0xff, and `qRed`, `qGreen`, `qBlue` and `qGray` give the same channel values that QColor did. The predicates keep their thresholds exactly: red above 200 with green and blue below 70, yellow with red and green above 200 and blue below 70, blue above 180 with red and green below 90, and dark meaning gray below 90. The reference-line lambda keeps its green band of 60 to 120 with red and blue under 30.

For the predicate type, a plain function pointer `bool (*)(QRgb)` is enough. Every test passed in is either a free function or a captureless lambda, and both convert implicitly. That lets me drop `<functional>`. I could have turned `Count` into a template on the predicate type. But `ColourTest` is also named in `Stray` and passed on by const reference to other helpers such as `Near`. A function pointer keeps one concrete signature and costs one cheap indirect call. The legend test's loop can then be written over `{Red, Blue, Yellow}` directly, without wrapping each name in `ColourTest(...)`.

There are edge cases to watch. `At` does no bounds checking, unlike `pixelColor`. `Count` already clips its rectangle with `intersected(image.rect())`, and `Stray` walks the plot area, which should lie inside the grabbed widget. The click search reads `y + 1` with `y < area.bottom()` on an area inset by 4, so it stays in range. `Near` and any other helper that still reads pixels need a look, to make sure they also move to `At` and stay in bounds. Every image these helpers receive has to come from `Grab()` or `OnScreen()`. If a test builds or loads an image some other way, it has to be converted too, or `At` will misread it.

The conversion itself is a single pass per grab. That is cheap next to scans that cover the plot repeatedly. On platforms where the grab is already RGB32 it is close to a no-op.

No new test is needed. The existing tests are the specification, and they should pass unchanged with the same pixel counts. The thing to confirm is that each check still separates the curves from the grid, the text and each other exactly as before, and that the suite runs noticeably faster.